Every message box, input prompt and confirmation question in the catalog editing actions of the main window carries fixed Chinese text that the translation tooling never sees. That covers deleting a type, a group, all groups or an item, clearing a group, renaming, and the note that asks the user to create a group before adding an item. None of this can be offered in another language. The user-facing text should be extractable and translatable like the rest of the interface. The wording and behaviour for people using the Chinese interface must stay the same.

Right now the confirmation helper `confirmed` takes a `const char*` and wraps it with `QString::fromUtf8` at call time. Its dialog title is a `QStringLiteral`. The name prompt `askName` and the "add a group first" notice in `jsonItmeAdd` also build their captions from `QStringLiteral`. lupdate only collects strings that go through `tr()` or a `QT_TR_NOOP`-style marker, so none of these ever reach a translation file. Nothing is broken for Chinese users. The problem is that the text is invisible to translators.

The cleanest fix is to move each literal into a `tr()` call at the place where the text is written. For the call sites inside `MainForm` methods, that means `tr(...)`, which gives them the `MainForm` context. The two helpers, `confirmed` and `askName`, sit in an anonymous namespace and are not members, so they have no `tr` of their own. I'll call `MainForm::tr` explicitly there, which keeps their strings in the same context as the rest of the window. The other files in this sweep do the same thing: free helpers name their class, as in `FormSettings::tr`.

One option is to keep `confirmed(QWidget*, const char*)` and call `tr(question)` inside it. lupdate can't see a variable, though, so every question would need a `QT_TR_NOOP` at its call site. It's simpler to change the parameter to `const QString&` and let each caller pass `tr("确定要删除这个分类嘛")` and the like. Then every translatable string appears literally at a `tr()` site. The extra work is that every caller of `confirmed` has to be updated: type delete, group delete, delete all groups, item delete and item clear. All of them live here, but the compiler will not flag any I miss, since a plain `const char*` still converts to `QString` but would then skip translation silently. I'll search for remaining callers to be sure.

There are a few edge cases to watch. First, `tr()` decodes its source as UTF-8 in Qt 5 and later, which matches what `fromUtf8` did. The Chinese text therefore displays exactly as before when no translator is loaded. This depends on the source files being saved as UTF-8, and they already have to be for `QStringLiteral` with these characters. Second, the `askName` default value still comes from `catalog::memberText` and is user data, so it must not be translated. The same goes for the `nullptr` ok-pointer and the window flags, which stay as they are. Third, short words like "删除" and "重命名" appear in several places in the same context. lupdate merges identical source texts within a context, which is fine here because their meaning is the same everywhere.

Beyond this file, the same conversion is going on across the settings form, the attribute form, the hot-key messages and the menu actions. There, the `action` lambda moves to a `QString` argument for the same reason. Messages with runtime parts should use `%1` placeholders with `.arg()` rather than string concatenation, so translators can move the inserted value. Nothing here concatenates, so that doesn't apply in this file. Once the code is done, the translation sources need regenerating so the new entries appear.

For testing, I want a check that, with no translator installed, `confirmed` and `askName` show the same title and prompt text as before. I also want one that, with a small test translator installed in the `MainForm` context, shows the translated delete-confirmation question and the "create a group first" message. Both tests should confirm that answering No still leaves the catalog untouched.